Dumping a subtree revision by revision gets slower and slower as the history grows. Each step makes the server trace the subtree's history over the whole remaining range, so total work grows with the square of the history. Long histories should dump in time roughly proportional to their length, with the same output as today.

In per-revision mode, dump_loop calls fetch_log_entry(sess, global_rev, opts->end, ...) on every pass, asking for "the next entry from here to the end." The server traces the subtree's history over the rest of the range each time, which is where the quadratic cost comes from. Simply limiting that call does not work, because the loop does not know in advance which revisions touched the subtree. So I want one cheap log pass up front. It asks svn_ra_get_log2 over session_path_list for start..end with no changed paths, no revprops (an empty revprop array) and strict node history. The receiver only pushes entry->revision into an array allocated in the caller's pool, with a scratch pool for the request itself.

On error the pass reports through handle_error, clears the error and returns true, matching fetch_log_entry's convention. dump_loop then walks the array and fetches each entry with start equal to end. When the array runs out, the listed history ends before opts->end, and the loop returns false. A test should check that the dump output is unchanged, including when a subtree's last change falls before the end bound.